Level and save loading, and the editor's style file reader, each report how a file read through their own private enum. They spell the same outcomes differently, in a different order. The level reader also cannot tell a file that yielded nothing from one that broke after some objects were already taken. Callers need one shared vocabulary for "whole, goes on after its end line, broken", plus a way to know when nothing at all was read. That way the outcomes can be reported and handled alike everywhere.

Today the level header declares RecordsRead { Whole, Broken, GoesOn }, and ReadObjectRecords returns Broken for every kind of failure. That covers an empty file, a missing end line, a record cut short, and a failing ReadComponentBlocks. LoadLevelFile passes this through to Scene::ReadLevel and Level::LoadSave. The style file has its own Reading { Whole, GoesOn, Broken }, where Broken means nothing was taken. So the two enums overlap but don't agree: in one, Broken can leave earlier objects in gGameObjects, and in the other it means nothing changed. I want a single FileRead type in a shared platform header that both can include. It should have an Unread case for "nothing was taken" and keep Broken for "stopped part way, with earlier results kept".

In ReadObjectRecords, the empty-file case becomes Unread. For the later failures I track whether take has run at least once, and return Broken only if it has, otherwise Unread. That matters when the very first record is cut short or its component blocks fail: today that reports Broken, yet nothing was appended. The end-line path stays as it is, Whole or GoesOn depending on NothingAfterEndLine. The style reader's failure returns become Unread, since it never takes anything on failure. I'd rather change both than add Unread only to the level enum, because keeping two enums would keep the drift.

The header swaps its enum for the include, and the comment on ReadObjectRecords explains the Unread case. LoadLevelFile, ReadRecords, LoadLevel, Scene::ReadLevel and Level::LoadSave change only in spelling. Their comparisons against Whole and GoesOn keep the same meaning, though any other users of RecordsRead or Reading still need a look. Tests should pin these cases: an empty stream gives Unread; a first record cut short gives Unread with nothing taken; a second record cut short gives Broken with one object taken; a trailing word after the end line gives GoesOn.